Several function names in the backup code still use capitalized, legacy-style spellings, such as ShowChangedFiles, Backup, ListRoot and ExploreFolder. Most surrounding code uses lowerCamel names that say what the function does. The odd ones out should match that convention so the code reads consistently, with behaviour left exactly as it is.

In this header, ShowChangedFiles is declared next to an enum class PreviewOutcome and a comment describing the comparison. The name is misleading: the function does not just show anything. It builds a ChangesPreview, counts changed and extra report lines, and returns an outcome. I'll call it previewChangedFiles, because that ties it to PreviewOutcome and ChangesPreview. The signature and the comment about changed, extra and tree stay the same. Only the name and the continuation indentation change. This is purely a rename, so I'm not touching parameter names such as Asource here either.

The other pieces move with it: the definition beside compareFileLists, the switch in BackupEngine::runGuardedSteps, and the PreviewTest call. The same pass also renames Backup to backUpItem, ListRoot to listingRoot, RemoveOldArchives, AtticFolder, ExploreFolder, RemainingTime and the string helpers. Every caller and test has to follow. Existing tests should still compile and pass with only their calls renamed. That is the real check, since no behaviour changes.